An open reminder popup rereads its whole list every time the repeat timer ticks. With thousands of reminders this stalls the window, and it can undo a row the user was just ticking. The list should be reread only when the store has actually changed since it was last read.

Today reloadReminders() calls loadList() unconditionally and then sets listLoaded_. The polling code probably calls it on every repeat tick for a popup that is already open. So each tick runs the full names-and-rows read and replaceRows, even when nothing in the store has changed. That costs time with a large list, and it also races the user's clicks. The store already has a change counter, Connection::changeCounter. I will read it at the start of loadList() and record it in a new optional member, listReadAt_, only after the rows have been replaced. I also set listLoaded_ there, so a failed read leaves both untouched. Reading the counter before the rows means a write that lands during the read still triggers the next refresh.

The virtual is renamed refreshReminders on ReminderWindow, the popup, the factory and the test fake, because "reload" no longer describes it. refreshReminders() loads when nothing is loaded yet, when no counter was captured, or when the current counter differs from the recorded one. It returns whether any rows remain either way. Tests should check three things: a refresh with no store change does not reread, a change does trigger a reread, and a change made mid-read is caught by the next refresh.